The "Ukuran Bangun" teaching aid draws a school solid with its sizes, but the marked parts and their labels have no pen of their own. They need a distinct colour and weight, solid lines, drawn above everything else, and placed exactly rather than snapped to pixels, so that pupils can read them.

The pen set in this header has Grid, Highlight, Axis, SectionPlane and SectionCurve. penStyle gives the section pens grey at width 1 and green at width 2. Nothing suits the marks of a school solid. These are the edges, heights and radii a lesson points at, plus the stroke letters that label them. They have to stand out from the faces and from a section's curve, and they should never be dashed, even when dashed back lines are on. Reusing Axis or SectionCurve would mix them up with those aids. So I am adding a SchoolMark pen styled with a new kMarkRed at width 2, and updating the enum's comment to say it is drawn over the section curve.

Elsewhere, the drawing run has to map SchoolMark points unrounded, the same way it maps the section pens. The SVG export has to append the SchoolMark group last. A test should check SchoolMark's style and that it comes after SectionCurve in the SVG order.